When a controller comes in during MIDI learn and no panel element is armed, the panel still acts as if something were learnt. It opens an edit and may touch other controls' remote settings. Meanwhile a real learn does not mark the ensemble as changed. Learning should alter nothing unless an element is armed. A real learn should mark the ensemble unsaved, since these remote settings are stored with it.

Today ApplyLearntController reads the armed id from the instrument's KInstr through GetLearnTarget. It then calls BeginEdit and walks every panel control, updating each control's window, with no first check that any element carries the armed id. So an incoming controller with no armed element still starts an edit and runs the loop, and the effect on the other elements' remote settings needs a look. When a learn does apply, nothing tells the owning ensemble that it changed, though the remote assignment is saved with the ensemble. That means the change can be lost without a save prompt.

I'll search the panel controls first for one that is a panel element with the armed id, using the same test the loop relies on. If none matches, I return before BeginEdit, so no edit step is opened. After EndEdit I call SetModified on GetOwner(). A test should pin down two things. With nothing armed, a controller changes no element's remote, adds no undo step and leaves the ensemble unmodified. With an armed element, that element learns the controller and the ensemble becomes modified.